Opening a window records its size in a standalone view-size holder that the graphics device never reads, so the device has no size before the window exists. The simulation should tell the graphics device the size instead, without depending on graphics code directly.

Right now KAMOSim::OpenWindow calls KAMOViewSize::Set(width, height) before invoking openWindow_. baso_set_view_size writes to the same holder. That holder is separate from the graphics device, which is being registered as a singleton now. So the size has to reach KAMOGfxDevice instead. KAMOSim sits below the device, so I don't want it to include gfx headers. I'll follow the pattern the class already uses for openWindow_, textureMemory_ and publishTasks_: a plain function-pointer hook, defaulting to nullptr, with a setter. Module start-up installs it right after KAMOSim::Affirm(), as a lambda that forwards to KAMOGfxDevice::Get()->SetSize if a device exists.

OpenWindow must still return false when openWindow_ is unset. It should skip the hook when it is null. baso_set_view_size moves to device->SetViewSize and clamps negative sizes to zero. The KAMOViewSize include goes from both callers. A test should check that OpenWindow passes its width and height through the hook before the window opens, and still works when no hook is installed.